Right now a game that already has points can be thrown away by a single key press, with no question asked. This happens with New Game (F2 or Ctrl+N), with Quit (Ctrl+Q) and when another lexicon language is picked from the menu. A slip of the finger wipes out several manches of scores. These commands should ask first, but only when a game has a score, and the question should default to No so that a quick Enter keeps the game. A game with no points yet has nothing to lose and should carry on at once.

Today the menu wiring in ConnectMenu sends the NewGame command straight to NewGame() and the Quit command straight to EndProgram(). OnLanguageChosen, once it has a valid language, sets the check mark, stores the new language, reloads the lexicon and calls NewGame(). None of these paths looks at the state of the game, so the totals in state_.TotalScores are dropped without a word. For a player using a screen reader this is worse, because the board gives little feedback and one stray key loses the whole game.

I want one guard, MayGiveUpGame(), that all three commands call first. If every entry in TotalScores is zero, it returns true and asks nothing. Otherwise it asks through platform_.dialogs.AskYesNoDefaultNo with a fixed question, kGiveUpGameQuestion, on MainWindow, and goes ahead only on Yes. I pick the default-No variant on purpose so that Enter keeps the game. I check the totals rather than the manche number because the goal is "nothing to lose", and an early manche that scored nothing is still nothing to lose.

The guard goes at the menu handlers, not inside NewGame() itself. Other code calls NewGame() directly: the language change, the test fixtures, and probably the end-of-game flow after five manches. Those must not prompt. The same reasoning keeps the guard off closing the window. The close test row expects the window simply to close, so I leave that path alone.

For a language change, the question only makes sense when the language really differs from state_.Settings.LexiconLanguage. If the player says No, I call CheckMarksFromState() so the menu's radio check goes back to the current language, then return.

Some existing tests now meet the question. The main window test that sets scores and then picks New Game needs a scripted Yes and should check that the question text was the one shown. In ResultsInterruptedRows, the "language" row switches language after a manche has been scored, so it now needs an asksToGiveUp flag that pushes a Yes answer. The "new game" row calls w.NewGame() directly, and "close" uses the close path, so neither asks. I am also taking in the end-of-game list's new shape here: one entry per game holding two lines, the names and then the totals. So the five-manche test now expects a single item, splits it on a newline, and checks "Anonimo" on the first line and "6000" on the second.

The new parameterised test should cover all three commands. First, with no score, it triggers each command and expects no question, then resets with NewGame(). The quit row skips this step, because with no score it would really end the program. Then it sets MancheNumber to 2 and non-zero totals, and triggers the command without scripting an answer, so the fake takes the default No. It should check these things:
- exactly one question was asked;
- its kind is "yesno-default-no" and its text is kGiveUpGameQuestion;
- the totals, the manche number and the lexicon language are unchanged;
- EndRequested() is still false.

The language row picks whichever language is not the current one, so the switch is always a real change.